The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P for the annotation add-position and link-border cases call their parameter `info`. This name is easy to confuse with other uses of "info" in the test code. The lambdas should read more clearly, and the generated test names must stay exactly as they are.

Each of the two parameterized suites, PDModelAnnotAddAt with its Positions cases and the border suite with cases like RoundedHalfPointDashes, ends with a lambda that builds the test name from `info.param.name`. The lambda works fine. The only problem is its parameter name, `info`, which probably shadows or gets mixed up with other uses of "info" around the test file. I'm renaming it to `row`, since each param is a row of the case table (AddCase, BorderCase). Changing the lambda's return type or splitting it into a shared helper would be more churn than this needs.

The rename is purely local to each lambda. The body still returns `std::string(...param.name)`, so the generated names such as AfterTheFirst or BeyondTheEndIsLast stay identical, and any test filters that use them keep working. Nothing else has to change. No new test is needed. It's enough to confirm that the suites compile and list the same names as before.